Line breaking costs more than it should on ordinary text, and a very long word cut at the line's end is not handled in linear time. Today, deciding whether a break falls before a character needs a look at the class of the character after it, so every step scans ahead and the token reader keeps a second copy of the rule state. The break decision should depend only on what has been read and the next character's class. Common runs of ASCII letters, digits and spaces should then be handled in bulk. Unicode's published test cases must still pass, apart from documented tailorings.

Right now `BreakRules::read(next, afterNext)` does two jobs. It decides whether a break falls before `next`, and it folds `next` into the state. Rule 25 is why it needs `afterNext`: PR or PO followed by OP or HY is kept whole only if a digit comes next. It also keeps a small `number_` machine (Digits, Closed, None) to follow a number through SY, IS, CL and CP. The caller in the token reader pays for this. It runs `nextClass` over the rest of the text, skipping combining marks, escapes and controls, to find `afterNext` for every piece. It also saves `rulesAtCut` so it can rewind when it cuts a token.

That lookahead is what blocks a fast path. I want the reader to take a run of ASCII letters and digits, and then the spaces after them, in one step. It should tell the rules only about the last one or two letters and at most two spaces, since the rules only look at `before_`, `twoBefore_` and `beforeSpaces_`. With `afterNext`, each step depends on text beyond the current character. With the number state, every digit matters. So I am dropping both. `read` becomes a void update, and a const `breaksBefore(next)` answers the question. A shared `attaches(next)` covers rules 9 and 10, so the two functions agree on when a CM or ZWJ goes with the character before it.

For rule 25 I am using the pairwise form. No break when CL, CP or NU meets PO or PR. No break when PO or PR meets OP or NU. No break when HY, IS, NU or SY meets NU. This needs no lookahead and no memory. I could instead keep the full regular expression and get its lookahead another way, but that brings back the scan I am removing. The pair form is a tailoring, and it will disagree with LineBreakTest.txt in some cases: SY or IS before a digit, CL or CP before PR or PO, and PR or PO before OP outside a number. Some cases the old `number_` state held together may now break, such as a number ending in IS followed by PR. I accept that as part of the tailoring.

`breaksBefore` gets a shortcut for the commonest pair, a space then a word character. It breaks unless the last non-space was OP, which covers rules 14 and 18. `continuesWord` returns no break early. Both need to live in the header, and their exact class sets need a check against the rules they skip. CM and ZWJ that do not attach still count as AL, as before.

The token reader changes with it. `nextClass` and `rulesAtCut` go away. The fast path reads at most one character past the room left, so a long word is cut in linear time. When it cuts, it rewinds `rest_` to the last visible character. Any escapes after that point are read again with the next token, which does no harm because they attach. I need to be careful that when only some letters fit, the rules still see the right last two classes. The start-of-line case also needs care, where `room` is 1 when both the column and the line end are 0.

The Unicode conformance test has to count cases that hit the new number tailoring, not fail on them. It should track the last class that is not CM or ZWJ and mark a line as "numbers" when SY or IS meets NU, when CL, CP or CPW meets PR or PO, or when PR or PO meets OP or OPW. Tabs and hard breaks still win as labels. Because more lines are skipped, the floor on checked cases comes down from 6000 to 5900. A separate check that a very long word is cut correctly at the line end would also help.